The main dialog owns the "Adjust" property sheet directly. It builds the sheet, positions it, enables it and shows or hides it itself, and tests reach into its public sheet pointer. Because of this, the sheet's behaviour cannot be swapped or observed without a real sheet. The wanted outcome is that the Adjust sheet lives behind its own small interface. Tests should still be able to reach the real sheet of a dialog, and should be able to record what the station asks of it, for example enabling and disabling during a review.

Today CTRIPOD01Dlg::CreateAdjustSheet creates a ui::PropertySheet titled "Adjust" as a child of the dialog and stores it in the public m_PropSheet. The dialog adds pages by camera type, places the sheet to its left, and toggles it on capture and review. The tests in this file, and in the crop, flesh-tone, auto-position and advanced page tests, all dereference dlg.m_PropSheet directly. That ties every test to a member I want to take off the dialog. It also means the review test can only check isEnabled on a real sheet.

I'm moving the sheet's logic into a CAdjustSheet class in the sheet's own source, derived from a SetupSheet interface. The interface has Open, Close, Enable, ShowWithStation and RefreshCenterOffsets. The dialog gets its sheet from a maker that tests can replace through SetSetupSheetMaker. I'm not leaving the raw pointer public. Instead, setup/AdjustSheet.h provides PropSheetOf(dlg) so tests that need the real window can still find it.

In this file that means including the new header and swapping the three uses of m_PropSheet for PropSheetOf. The key check stays the same: after closing and pressing Adjust again, PropSheetOf still returns the same sheet object with freshly initialized pages. The other test files need the same swap. The picture-output test moves to a recording sheet and should pin down that capture then "don't save" calls Enable with false, then true. I'll clear the record after startup, because the dialog's startup may call into the sheet.